The journal search test does not work on Windows. The row that checks a cast's day is taken in the person's time zone rather than UTC relies on TZ, which Windows ignores, and the file should build the same everywhere. Other platforms must keep full coverage.

The data functions in TestJournalSearch feed JournalFilter values through QTest columns. Q_DECLARE_METATYPE(stavemere::JournalFilter) only comes after the class, just before QTEST_GUILESS_MAIN. Every use of the metatype in the class comes before that specialization. Some compilers probably accept this and others reject it, so I am moving the declaration to the top, right after the includes and the first using directive. It names the type fully qualified, so its place relative to the namespace doesn't matter.

The row "the day in the person's time zone, not UTC's" expects only reading 3 for 15 December. That holds only if the process's local zone is the one the test sets through TZ. On Windows, Qt takes the zone from the system, so the result depends on the machine. The proper fix is to give that row an explicit zone of its own, which the search code would need to accept. For now I am guarding just that row with Q_OS_WIN and leaving a comment saying why. Every other platform keeps the row, and the other day-range rows stay everywhere. I still need to check whether those inclusive-bound rows ("up to a day", "from a day") could also shift with the local zone near midnight.